The Reference page of the Preferences window lets you pick only the dictionary that new windows open. The program is gaining a key that looks up whatever is selected in any other program, with Ctrl+Alt+L as the default. Today there is no way to see that key, change it, or turn it off. The Reference page should let the user switch the selection lookup on or off and type the key to use. When it is switched off, the last key typed should still be there. Any change should enable OK and Apply, like the page's other controls.

Today ReferencePage holds a single list button, itsList. It is filled from the application's descriptions, ShowPrefs selects the saved reference in it, and ApplyTo copies the chosen text back when a row is selected. DoCommand handles kCmdChosen by calling MarkChanged. The preferences record now has a selection_key string, which is empty for none and "Ctrl+Alt+L" by default. The application keeps a held key that follows the preferences, but this page has no control for it.

I'm adding a check box, "Look up the selection with:", and below it an edit field that starts with kDefaultSelectionKey. I'm using a check box plus a field rather than treating an empty field as off, because clearing the field would lose the key. With the box unticked, the field keeps the last key, so ticking it again brings it back. ShowPrefs therefore deselects the box when selection_key is empty and leaves the field's text alone. When the key is present it selects the box and writes the key into the field. ApplyTo writes the field's title when the box is ticked and an empty string when it is not. The box's select and deselect commands and the field's text command all fall through to the same MarkChanged branch as kCmdChosen. I'm numbering them 10020 to 10022 so they stay clear of the page's existing commands. Both controls get getters so tests can reach them. Their frames overlap the list's rectangle, which probably works because the list button is a drop-down, but the layout still needs a look on screen. The restore path should probably reset them as well.

Tests should pin down the round trip. An empty key leaves the box unticked and the field unchanged. A set key ticks the box and fills the field. Unticking and applying stores "". Each of the three commands marks the page changed.